The net host benchmark reports dial latency, handshake CPU, admission rate, idle memory and stream ingest. It has no figure for the stream budget. Today, releasing budget room on a full host walks every parked reader on the host. With many peers holding streams undrained, any consumer's take can get slow, and nothing measures that. Add a figure for what a budget release costs with no readers parked and with 10,000 parked. The bench should show whether the second stays within a small multiple of the first, so the stream budget's cost is tracked alongside the other figures.

The budget keeps a host-wide list of parked readers. Each release calls hand_out, which goes over that list looking for someone to serve. The destructor does the same with erase_if over parked_, and park_reader runs a find_if over the same list. So a release costs time in proportion to how many readers wait anywhere on the host, even when it frees too little to wake any of them. In the streams header I am moving readers into per-connection queues, with the host queueing connections by when their first reader stopped. Freed room then walks that queue and stops at the first reader it cannot serve. The bench should record the property this buys: a release that wakes nobody costs the same whether zero or ten thousand readers are parked.

I measure it directly on StreamBudget instead of through live connections. A full NetHost path would mix in QUIC, the runtime and scheduling noise, and the quantity I care about is the locked bookkeeping in release. I create a budget with no per-stream cap, a 1 MiB host limit, 128 for the next field, and a zero reserve. I open one connection, "full", and charge it past the host limit by one grant plus the number of rounds. Each release(1) then frees a byte but leaves the host still over, so no reader can be handed a chunk and none is woken. What gets timed is only the cost of finding nobody to serve.

The parked readers are Notifiers on an io_context that never runs. They only have to exist as weak targets for the budget, and if something were notified by mistake nothing would run. Each connection opened after "full" parks `each` readers. If park_reader returns false, meaning the reader was let through instead of parked, I print a warning. That warning catches a setup in which the host is not actually full, which would make the figure meaningless. I run 100 connections of 100 readers for the 10k figure, and 0 by 0 for the baseline. Spreading readers across connections matters, because the new design queues connections at the host, so many connections exercise the host queue and not just one connection's list. Timing is ms_since over 20,000 rounds, converted to ns per release.

The report gains a new Base kind so the 10k row is compared against release0, with the target "<= 10x none parked". The baseline row has no quic-go counterpart and no target. Both figures go into measure_ours beside the others, so they show up in the rounds medians the same way. The header comment at the top should mention the new measurement too.

Some edge cases. The charge must leave the host full for every round. If it stopped being full partway through, later releases would start granting and waking readers, and the cost would change midway. The extra kGrant plus kRounds in the charge covers that. The ConnBudget destructors run after timing, while the io_context is still alive. The new destructor only fixes the counts and signals nothing, so tearing down an unrun io_context is fine.

The behaviour itself (room handed in turn, room a reader does not use passing on when its connection closes or it is cancelled) is pinned down by the stream budget tests. The bench only has to pin the cost ratio. A ratio near one would confirm that release no longer scales with parked readers, and the 10x bound leaves slack for cache effects.